An administrator can currently delete his own account, either from his own user form's delete button or by posting a delete request for his own ID in any letter case. That could remove the site's last administrator. Self-deletion should be refused with the usual no-delete error, and his own form should offer no delete button.

Today WriteUserForm shows the delete button whenever the viewer is an admin and the form is not for adding a user. DeleteUser only checks IsSystemAdmin before it looks up the requested id. So nothing stops an admin from removing himself, and if he is the only administrator the site is left without one. The rule needs to hold in both places. Hiding the button alone would not block a hand-made POST, so the form and the handler should use the same condition. In DeleteUser I read the id from RequestValue first, then reject with ErrorAuthNoDelete when the caller is not an admin or the id equals CurrentUserID(). The comparison uses EqualsNoCase because user IDs probably match case-insensitively, and "BOSS" must count as "boss".

The test extends the existing delete test, where user "boss" is the admin. It checks three things. The form for id=BOSS contains no "deleteuser" button. A posted delete of BOSS sets the error to ErrorAuthNoDelete. The "boss" row still exists afterwards. The later test that deletes ann as boss should keep passing unchanged.